From the main window's menu, Statistique and Coût d'un crédit still only answer with the "not yet available" notice, even though the statistics chart and the credit calculator windows exist. Users who pick either command should get the real window as a modal dialog. The calculator should work in the open account's currency, and should still open sensibly when no account is open. The menu tests should stop treating these two commands as placeholders. They should confirm that each command brings up its own window and not the unavailable message.

Right now the MI_StatistiqueClick and MI_CreditClick handlers in TFormVesk are one-liners that call CommandeNonDisponible with the action's text. They sit alongside Export, Imprimer, Echeancier and Virement, which do the same. The menu test commandsNeverSilent_data lists both actions as rows that must produce the "pas encore disponible" information prompt. So the commands are wired but deliberately silent about their real function.

I want to replace both handlers with code that builds the tool dialogs and calls exec(). TFormCredit takes the Vesk.ini path under DirAppli and gets SetMoney from CurrentCompte's Symbole, Euro and Change. When there is no current account I fall back to francs with euro on and the 6.55957 rate, so the calculator still opens. Statistics really need an account and the data module. If either CurrentCompte or dtmVesk is missing, the handler returns early. Otherwise it calls SaveSaisie first so pending edits reach the chart, then opens TFormTeeChart on the store, the account and Today(), with SetTeeMoneyChange for the currency. I open both dialogs modally and do not embed them, since that matches how the other dialogs in the form are probably shown and keeps ownership simple on the stack.

On the test side, both rows come out of commandsNeverSilent_data, because leaving them would fail once the notice is gone. A new data-driven toolsOpenTheirWindows covers them instead. It builds a test env and a store and creates one account, "Courant". Then it shows the form, opens account 0, makes the form the active window, and checks that the action exists and is enabled. Through answerModal it clicks the menu, records the modal's windowTitle and rejects it as a QDialog, which is why QDialog must be included.

The test compares the title with "Statistique" or "Calcul du coût d'un crédit". It also asserts that the last prompt, if any was raised, does not mention "pas encore disponible". That pins down the two things that matter: a real window appears, and the placeholder path is gone. Because the test always has an open account, the no-account fallback for the calculator goes unexercised. The early return for statistics without an account is also not covered and probably deserves its own check later.